A multi-port flashing station keeps no lasting record of what it did. Once a run ends, only the summary table and the JSON stream are left, and nothing says which ports were flashed, which failed, or why. That matters for production traceability. Each port's flash should produce a record. The station should collect these records and be able to write them as a report for the whole run. A port whose process never started or died early should not silently lack a record. The station should still keep one for it, using whatever it knows.

Right now the station runner spawns one child process per port and reads the JSON lines each child writes. It feeds them to the port's step tracking and passes them on to the station's own JSON output as events tagged with the device. When a child has drained, the runner waits for its status, marks the port ended and reports the end. At the close it prints a summary table and a summary event. No per-port record is kept anywhere, so the run leaves no history.

The single-port flash command is gaining a record of its own, written through FlashRecording. The natural way for a child to tell the station about that record is one more JSON line of type "record". So each Flash entry gets an optional FlashRecord. When a "record" line arrives it is parsed with FlashRecording::fromJson and stored. At the summary, every port that has a record contributes it to FlashRecording::report for the run's report file. I keep the record inside the Flash entry, next to the port and the child, instead of in a separate map keyed by device, because the entry already lives exactly as long as the port does.

The edge case is a child that produces no record. That happens when it failed to start, where the start error leads to ended with 127, or when it crashed before finishing. For both paths I add a keepLostRecord step right after ended. If no record came in, it builds one with FlashRecording::lostPort from the device, the port's error and its elapsed seconds, and it stores that record with FlashRecording::keep, since no child is left to store it. A record already received is left alone.

The record line will probably carry its own "port" field. Because passOn adds the device as "port", I also drop any "port" key coming from the child, so the passed-on event never has it twice. Tests should check three things: a crashed or unstartable port still ends up with one kept record carrying its error, a normal port is not recorded twice, and forwarded events contain a single port field.